Each image reader opens and reads the file by its path, and the BMP one does it more than once. The platform loader reads the file, and then the fallback parser reads it again. On Windows the top-down check also opens the file just to peek at the header. The bytes one step sees may differ from the next step's. The shared loader also cannot say why a load failed, such as an unknown extension or a file that will not open. The file should be read once and every reader should decode those bytes, so failures have one place to be explained.

Today `readBmp` takes a `ByteReader`, an image and a path. It checks `platformFileExists`, then calls `platformLoadBitmapFile(path, fileMissing)`, and it takes the platform result when it gets a bitmap or when the file is missing. Otherwise it falls back to `parseBmp`. `parseBmp` calls `loadWholeFile` on the same path again and has to remember `resetReader` on every exit. The portable platform loader also calls `loadWholeFile` itself. The Windows side `fopen`s the file to read 26 bytes and then loads the whole file too. So one BMP can be read from disk several times, and each reader owns I/O, cleanup and the missing-file question. The dispatcher wraps every reader in `withByteReader` or `withState` templates only to manage those records.

I want the dispatcher to read the file once and hand each reader a `std::span<const uint8_t>` plus a failure record. That lets the table hold plain function pointers. For BMP, `readBmp` asks `platformDecodeBitmap(file)` and falls back to `parseBmp(file, image)` when that returns null. `parseBmp` builds a local `ByteReader` over the span with `readerOver`, so the existing header and row code keeps working unchanged. It now owns nothing, so every `resetReader` call goes, and failures become plain early returns. I keep the ByteReader-based parsing rather than rewriting it over spans, because the cursor helpers already do the bounds work. BMP does not add detail to the failure record, so its parameter stays unnamed. Opening failures belong to the dispatcher now.

Edge cases need care. The old `fileMissing` branch disappears, since a missing file never reaches a reader now. `parseBmp` still refuses an image that already has pixels, and it also refuses a span larger than `maxFileBytes`. Whether the old `loadWholeFile(..., true)` applied that same limit still needs a look. On Windows, `decodeTopDownBitmap` works on the span. It must reject a file shorter than 54 bytes and one whose size does not fit in 32 bits before casting the length. The top-of-file comment should say "decoder" and drop the "any reason but its absence" wording. The `pixel_rows.h` include is no longer needed.

Tests should cover several things. A well-formed 24-bit BMP should decode from memory through the platform road. A file the platform refuses but the 40-byte, uncompressed, 24-bit parser accepts should still load. A truncated pixel area should be rejected and leave the image reset. On Windows, a top-down file should still decode correctly. Finally, the dispatcher should report an unknown extension and an unopenable path itself, rather than a bare false.